The placement code can only write content that callers wrap themselves, so anyone who has a file already on disk has to build their own adapter to stream it in. We want a ready-made way to hand a file path to the placement logic as content. It has to reopen the file on every pass, because a taken name may need a byte comparison after the write.

Today the header declares the abstract Content interface. Its Stream takes a Sink and returns Done, Refused or SourceFailed. The comment says content can be streamed from its start more than once: once to write, and once for each taken name whose bytes must be compared. It describes the content as either a cached file or a cache entry body decoded on the fly. Only the interface exists here, so each caller that wants to place a plain file probably rolls its own subclass. I'll add a small final subclass that holds a FileSystem reference and a u16string path. It keeps the file system abstraction rather than opening files directly, so tests can swap in a fake. The path is taken by value and moved, hence the utility include. I'm also tidying comment wrapping and the alignment of the PlaceOutcome comments.

The key property is that each Stream call opens the file anew through m_fs and starts from offset zero, rather than keeping a handle open. That is what the repeated-pass contract requires. If the open or a read fails, it should return SourceFailed. If the sink refuses, it should return Refused. The implementation goes in the source file. Tests should stream the same FileContent twice and get identical bytes both times. They should also check that a missing file yields SourceFailed and that a refusing sink yields Refused.